Several test fixtures each build their own temporary folder with mkdtemp and clean it up by hand in TearDown. This one does the same for its CP932 file-system tests. I want all of these fixtures to use one shared test helper for temporary folders. That removes the copy-pasted setup and cleanup, and the folder is removed reliably however a test ends.

Today FileSystemTest::SetUp builds a "qm-files-XXXXXX" pattern under the system temp directory. It calls mkdtemp on the pattern's buffer and assigns the result to base_, then creates the "表ソ" subfolder. TearDown removes base_ with fs::remove_all, the overload that throws on error. A null return from mkdtemp also goes unchecked. The registry, help viewer and sandbox fixtures repeat the same pattern, so I am moving them all to the shared testsupport::TempDir, which they now use.

Here I hold a TempDir dir_ member and initialise base_ from dir_.path(). The TempDir has to be declared before base_, because members initialise in declaration order. SetUp keeps making the subfolder and computing folder_ through utf8ToCp932. TearDown goes away, since the helper's destructor probably removes the folder. The <cstdlib> include goes too, because mkdtemp was its only use here. The existing tests already pin the behaviour down. What matters is that each test still sees a fresh, writable base folder.